The X11 window-title helpers, such as netWmName, titleBelow and a similar windowTitle helper elsewhere, wrap long expressions at an older, narrower width. Their operators also sit at the start of continuation lines. This disagrees with the project's current formatting style. The code should be reformatted to match so the formatter stops flagging it and style-only noise does not leak into later changes.

Right now netWmName breaks its XGetWindowProperty call early, and the continuation lines start with the && operator. titleBelow does the same with a leading || when it computes found. Another file's windowTitle also wraps its XGetWindowProperty call short. None of this is a behaviour problem. These lines just don't match what the configured formatter produces now, which probably uses a wider column limit and puts binary operators at the end of lines. I'll rerun the formatter rather than hand-tune the breaks, so the result is exactly what later formatter runs will reproduce.

The logic has to stay exactly the same. The same arguments go in the same order. The conditions on data, type == utf8 and format == 8 stay as they are, the depth < 2 recursion bound stays, and the XFree calls and their guards stay. Since nothing functional changes, no new test is needed. Rebuilding and checking that a formatter dry run reports no differences in these files is enough.